The SQL editor window has a log panel at the bottom of its splitter: a read-only log with a narrow strip on its right holding a close button, shown at a fixed height or hidden. Other SQL windows, such as the table browser, need the same panel with the same object names, look and show/hide behaviour, so that users and tests see one consistent log. The log can also only be appended to today. A window should be able to put several lines at a chosen line of its log, including at the very top, and not only at the end.

Right now the constructor of TSqlEditorFrm builds the whole log panel inline. It makes LogPanel as a child of Spliter, puts a QsciScintilla named seLog in it, prepares it with PrepareSqlEditor at 500, turns the edge marker off and makes it read-only. It adds a 20-pixel LogStrip holding an 18×18 auto-raised close button, JvXPToolButton2, with the tiClose icon and a "Close" tooltip, and lays these out with zero margins around the panel and one-pixel margins in the strip. TSqlEditorFrm::ShowLogPanel hides the panel when tbShowLog is unchecked. Otherwise it shows it and sizes the splitter so the log gets logHeight and the editor gets the rest, never below zero. The only way to write to the log is AddLogLine, which appends one line and scrolls to it.

A second window, the table browser, needs exactly this panel. Its tests read B.seLog. Copying about twenty lines of widget setup into it would let the two windows drift apart in object names, sizes and icons. So I am pulling the construction into a free function that takes the parent and returns the four widgets in a small struct. The header declares it, with a comment describing the layout. The editor constructor then just unpacks the struct into its existing members, so nothing that refers to LogPanel, seLog, LogStrip or JvXPToolButton2 has to change.

I am leaving PaintGradient out of the shared builder and keeping it in the editor constructor, right after the parts are assigned. The gradient depends on dmTools().SM colours, and a caller may want to paint its strip differently. The table browser probably needs its own PaintGradient call if it should match. Stretch factors also stay in the editor, because they depend on the splitter layout, which only the window knows.

The show/hide logic gets the same treatment: a function taking the splitter, the panel and a bool. ShowLogPanel becomes a one-line call with tbShowLog->isChecked(). The header comment says the panel is 89 pixels high, so logHeight has to be visible wherever the helper is defined. It already is in this file, since ShowLogPanel used it. The new function sits after that definition, so it compiles. I am also adding an explicit include of the standard algorithm header for std::min and std::max instead of relying on transitive includes.

For inserting lines, I am joining the list with '\n' and adding one more '\n', then calling insertAt at column 0 of line At. That follows the log's convention of ending every line with a break. Because of that convention, Log->lines() - 1 is the empty line after the last break, so clamping At to it with std::min turns "past the end" into an append rather than an out-of-range insert. At 0 puts the block at the top. An empty list returns early, so no stray blank line appears. The function does not guard against a negative At. Callers should pass 0 or more, and I should check that the browser does. Unlike AddLogLine, it does not scroll, which suits inserting at the top.

Tests should check that the editor still has widgets named LogPanel, seLog, LogStrip and JvXPToolButton2, with the log read-only. The panel should hide when the toggle is off and should get logHeight at the bottom of the splitter when it is on. For insertion, lines given at 0 come before the existing text. An At beyond the end appends after the last line, keeping the trailing break. An empty list leaves the text unchanged. The table browser tests can then check its log through TextLines(seLog->text()).